When a chart repaints while the crosshair is showing, for example on the hover timer, moving the cursor away leaves inverted marks wherever a drawing tool or other pane overlay crossed the crosshair lines. The crosshair should erase cleanly and restore the chart exactly as painted without it.

ChartPic::Draw currently draws the crosshair at step 10. After that it draws the title, calls the overlay's m_paneDrawHook (which is where drawing tools paint), and draws the limit box for intraday main panes. The crosshair is XOR-ed onto the pane and erased by XOR-ing it again. Anything drawn on top of it in between changes those pixels, so the second XOR does not give back the original. Where a tool line crosses the crosshair, the pixels are left inverted. The fix is to make the crosshair the last thing drawn. Then every later XOR acts on a finished pane and cancels exactly. DrawTitle still needs the cursor index, so I compute that before the title and only move the DrawCrosshair call to the end. I'll add a comment explaining why it has to come last.

The test should install a paneDrawHook that draws lines along both crosshair lines and a diagonal. It should paint once without the cursor and once with it shown. It checks the crosshair is visible over the tool line, then moves it away and compares every pixel to the clean paint. The pane title strips are excluded, because they name the bar the cursor was on.